The command-line program falls short in several ways.

- Without a CUIT, or with a malformed one, it prints a hint and keeps going into the start-up. The run ends with a second, vaguer error instead of a usage error.
- Answering No to a confirmation exits 0, so scripts think the work was done.
- With --json, errors still come out as plain text.
- A mistyped command gets no suggestion.
- With verbose output, opened databases are named by internal handles.
- The help gives no examples and no pointer to the manual.

The program should fail early with clear messages and honest exit codes.

Today `main` does everything itself. When the command needs a taxpayer, `hintCuit` writes the "Falta el CUIT…" or "El CUIT … no es válido" line and returns. The `Session` is then built anyway, and its start-up produces its own complaint. The CUIT problem is plainly a command-line mistake, so I want `run` to stop right there with `kExitUsage`, before any database is touched. I'll turn the hint into `sCuitMistake`, which returns an optional message instead of printing. It is only acted on when `serving` is `Serving::Taxpayer`, so the commands that concern no taxpayer still run without a CUIT. Returning the text rather than writing it lets it go through the same error path as every other error.

That shared path is `tellError`. The direct `std::cerr << "Error: " << printableLines(...)` writes in the catch blocks bypass JSON mode entirely. The output side now keeps an error report and emits one JSON object at the end through `finishOutput`. For that to happen on every exit, I'll move the body of `main` into a `run` function inside the anonymous namespace, and make `main` simply `finishOutput(run(argc, argv))`. That way no early return can skip it. The parse-error branch has the same problem, because `--json` has not been parsed yet when parsing fails. It becomes a call to the shared `commandLineMistake`, which scans argv for `--json` itself. That function also calls `finishOutput` on its own, and its result comes back through `main`'s call. I still need to check that a second `finishOutput` writes nothing twice.

The old unknown-command test was local and fragile. It relied on the error being a `CLI::RequiredError` with words remaining. The shared version instead checks that no subcommand parsed and the first leftover word does not start with a dash. It then offers the nearest command by edit distance, and the padrón program gets the same behaviour for free.

Refusals are the next gap. Today a command returning 0 is downgraded to `kExitFailure` only when `ui.unanswered()`. A No typed by the user, or given by `--no`, counts as success. I'll extend the condition to `ui.refused()`, print "No se hizo nada." so the user sees why, and still pass the result through `session.finish`. The footer's exit-code line changes from "pregunta sin respuesta" to "pregunta respondida No" to match.

The rest is presentation:
- **Verbose messages.** `databaseOpened` maps the four known handles to what each database holds. An unknown handle falls back to the handle itself, so nothing is lost if a new database appears.
- **Value names.** `--cuit` and `--home` get the type names CUIT and CARPETA.
- **Footer.** It gains the note that `-` means standard input or output, a block of examples, and a pointer to `man kapred-cli`.
- **Man page and examples.** The examples must be commands that actually run. The path to the sample file needs to match what the package really installs.

Tests should pin down the following:
- A taxpayer command without `--cuit` and without KAPRED_CUIT exits 2 with the `--cuit` hint and opens no database. A command that concerns no taxpayer still succeeds without a CUIT.
- `--no` on a confirming command exits with the failure code and prints "No se hizo nada."
- `--json` with a bad CUIT or an unknown command yields a JSON error on exit.
- A near-miss command name gets "¿Quiso decir …?", while a distant word gets no suggestion.
- Verbose mode names each database by its contents.